The graph window shows only the meter's curve: a line of value over the percentage of full scale, with a marker at each point. When the tank's true curve is known, from its shape or its strapping table, there is no way to see how far the meter's points stray from it. The graph should be able to draw the true curve under the points. It should also draw the error of the meter's line along the level, on an axis of its own at the right. When no true curve is given, the window should look and behave exactly as it does today.

Right now `GraphWindow` builds a chart with two series, `m_line` and `m_markers`. Both are attached to a bottom percentage axis and a left value axis. `showCurve` replaces both series with the given points, fits both axes to them through `applyScale`, and shows and raises the window. It takes no true curve, so the chart has nothing to compare the meter against. Anyone judging a fit has to do it by eye against numbers kept somewhere else.

I want `showCurve` to take an optional `QVector<double>` of true values, one per 0.01 % step, with an empty default so the existing callers don't change. The conversions to plot points belong next to `graphPoints`. `truthLine` turns the vector into points and adds the last step when the stride skips it. `errorLine` interpolates the meter's points linearly at each step and subtracts the truth. Both return nothing unless the vector has exactly `kLevelSteps` entries. That means a missing or wrong-sized truth simply draws nothing, and the window needs no extra branching for that case.

In the window I add two more line series. The truth is added to the chart first so the meter's line draws over it. I give it a thicker dark grey pen so it reads as the background reference. The error gets a red pen. The error is in units, but its magnitude is far smaller than the values, so putting it on the left axis would flatten it to a line near zero. Instead it gets its own `QValueAxis` at the right, with red labels to match the line and no grid lines, since the left axis already draws the chart's grid. It shares the percentage axis.

The error axis is hidden whenever there is no error to show. That keeps the no-truth window looking as before. It also matters for the test, which will now pick axes by alignment and visibility rather than by orientation. With a truth present, the percentage and value axes are fitted to the points plus the truth line, so neither curve is clipped. The error axis is fitted with a (0, 0) point added to the error, so zero stays in view and the error reads as above or below it. I reuse `valueAxisScale` for that rather than writing a separate scaling rule. I also give the series object names (`curveLine`, `trueCurve`, `errorAlongLevel`) so tests and benches can find them.

Edge cases: the early return on empty points comes before any truth handling, so that behaviour is unchanged. The marker colour still copies `m_line`'s colour after the first three series are added. Adding the truth first shifts which theme colour the meter line gets, but the markers follow it. The error series is added after that, and its pen is set explicitly anyway.

The graph test's axis lookup has to change from `chart->axes(orientation)` to a filter on alignment and visibility. With no truth, it should pin down that exactly two series hold points, both equal to the input, and that no right axis is visible. A further case should pass a full-length truth. It should check that the truth series matches `truthLine`, that the error series matches `errorLine`, that the right axis is visible with 0 inside its range, and that the left axis covers both curves. The interpolation in `errorLine` deserves its own unit tests: steps before the first point, steps after the last point, and duplicate x values.